A manifest's names are taken as given today. That covers the source name and each sheet's image name. If one holds a control character, the pack goes wrong. A NUL in a sheet name ends the name early for the system, so it points at another file. A line end in a name splits the error text across lines. The pack should refuse such a manifest and say what is wrong and what to do. Names quoted in its messages should show their control characters escaped.

ReadManifest reads meta.vostrel.source and each sheets[i].image through Text. It checks the source against the expected source. Each image name goes through PlainName, which only rejects an empty name, "." and "..", and names holding '/', '\\' or ':'. None of this looks at control characters. A name like "door_0.png\0.txt" passes PlainName, and when it is opened the system probably sees only "door_0.png". A newline in the source name passes through into messages unchanged. I'll add a small Name helper beside PlainName. It takes the Text and refuses through Refuse when HoldsControlCharacter finds one, ending with kMakeAgain, because the fix is to make the sheets again. I'll use it for both names. I prefer this to folding the check into PlainName, because the source is not a file beside the manifest and still needs the check.

The refusal quotes the bad name itself, so the message would carry the NUL or line end. ManifestError and PackError therefore pass their text through ShownText. The tool's output escapes problems, warnings and paths the same way. Tests should show "door_0.png\u0000.txt" escaped with the text after it kept, check a source holding "\n" shown as \u000a, cover the same case through the full pack, and add a fuzz seed with a NUL in the image name.